Test sources include headers by bare file name, so they only build if every source and test directory is on the include path, and names could collide. The free temp-directory helper also shares the name TempDir with a class, forcing awkward `class TempDir` spellings. Make includes unambiguous and give the helper a distinct name.

Right now this data-model test pulls in FakeDriver.h, MxDm.h, MxGlob.h, MxRawStream.h and StreamTestSupport.h by bare name, and SetUp fills dir_ from the free function TempDir(). The same free-function name is also a class used in the automation test, which has to write `class TempDir dir_;` to get past the function. I'm qualifying every include by its directory from the project root (datamodel/, framework/, tests/datamodel/, tests/framework/) so each header is found by its place. The build's include paths probably need a look so the root is searchable.

Rather than renaming the class, I rename the function to MakeTempDirectory in StreamTestSupport. The new name says it creates a directory, and the class keeps its short name. Every caller needs updating: fixtures, the SQL-functions test, destination tests. The behaviour stays the same: a fresh mkdtemp directory under /tmp. The existing tests already cover that.